When the layer of a just-drawn dimension is locked and a panel setting is changed, the change is refused on that dimension but kept for the next one. Once the layer is unlocked, the next panel change should bring the dimension fully up to date. It should match what drawing it with all those settings chosen beforehand would give. Today I can't rely on that: the setting chosen while the layer was closed may never fully reach the dimension. The result then depends on the order of steps, not on the settings in force. I want this behaviour, and a test that holds it for every dimension kind.

A panel change on a dimension the panel redraws goes through the set-aside record. That record tracks whether the change was aloud and whether the refusal alert was given. When the dimension sits on a locked layer, the change is refused and only the settings move. A later change, once the layer opens, redraws through RedrawDimensionAs. That redraw probably reshapes the parts already there, so whatever the refused setting would have added or altered can be missed.

My plan is to remember the dimension a closed-layer change left behind the settings. On the next change that is allowed to touch it, I want a fresh build, with every part made anew from the kind's skeleton, and not a redraw. That is the job of a new RebuildDimensionAs. To know whether a rebuild is due, I snapshot what a rebuild reads as bytes: options, flags, styles, settings, arrow shape only when marks show, and texts. Replaying the refused changes one by one would be more fragile, so I avoid it. The refusal bookkeeping also needs care, so that a closed layer gives at most one alert per change and a plain refresh says nothing. The fuzz harness's comments and checks should say so.

The test I'm adding is road G. It draws the dimension, locks "Calque 1", applies a setting, unlocks, then makes one more change: the line width, or, in a separate pass, the division count for division kinds. It then expects the same output as drawing with both changes chosen before the drag. Settings the drag decides for that kind are skipped, as in road A. So is horizontal orientation, since it changes the dimension's kind, which a closed-layer change leaves alone. I'm marking that case with a new ChangesKind field in PanelSetting.